The monthly cash report can split one day's returns for a till into several İADE rows when those returns were stored under different sale types, for example one PEŞİN return and one POS return. Each till and day should show one İADE row holding the sum of all its returns, whatever their stored type. Sales must still be shown per type. Nothing else in the month's rows or totals should move, whether the device link is open or closed and whether an admin or a single till runs the report. This matters because duplicated İADE lines confuse anyone reconciling a till.

headerGroups reads the period's SBASLIK headers in one pass. It groups them by SATTARIHI, SATTIPI, SATKUL and SATALAN1 and puts each kind's count and sum side by side: NF/NAKIT/KART, NS/KARTS, and NI/IADE for account 2. The small kinds table then turns each group into rows. Sales really are one type per kind, so grouping by the stored type fits them. Returns do not fit, because a return's stored SATTIPI is incidental. A PEŞİN return and a POS return on the same day and till land in two groups, and each group probably produces its own İADE row with part of the sum. The header comments already say "one date, stored sale type, till and note" for every kind, and that is the assumption that breaks.

My fix changes what T means, not how the query is structured. T becomes "case when SATFIRMAID = 2 then null else SATTIPI end", and both the select and the group by use that expression. All returns of a date, till and note then collapse into one group with T null. Sales keep their type. One alternative is a second query just for returns. That would break the single pass the function is built around and need a merge step. Another is to bucket returns under a made-up type string, but that string could collide with the kinds' conditions on G.T. A null T cannot match any "G.T = 'FATURA'" style test. I still need to check that the return kinds, İADE and the offset İADE-D, do not test G.T themselves. SATALAN1 stays in the grouping, so an offset return that carries "DÜŞÜLEN FATURA NO : 9" still stays apart from plain returns.

There are edge cases to keep in mind. A sale with a null SATFIRMAID passes the WHERE through its SATAK/SATTIPI branch. But "SATFIRMAID <> 2" and "SATFIRMAID = 2" are both null for it, so it counts toward nothing. The case expression sends it to the else branch, so it keeps its type, which is harmless. An open return (SATAK 'A') on account 2 is still read, because the return branch of the WHERE does not test SATAK. An invoice with a null card part should still yield a FATURA-P row whose TOP is null. Rows one day outside the month, plus an expense after the last day, must stay out. The comments above kSaleKinds and headerGroups need rewording so they describe the new grouping.

The test builds February 2024 with rows on the 1st and the 29th and rows on the days either side. The fixture has a sale and a return of the same type, day and till. It has returns of two types on one day, which must give one İADE row of -35. It has receipted and unreceipted cash and split sales in one group. It also has a sale without an account, the open offset return, the card-less invoice, and expenses for two tills.

The test runs four cases: ADMIN and KASA1, each with the INPOS DURUM setting empty and "OPEN". With the link open, only receipted cash, split and invoice sales count, while card sales all count. The unreceipted PEŞİN of the 29th disappears and the KARMA amounts drop to 30 and 20. For a till user, AYSE's rows vanish. I compare the query's rows as "date|till|kind|amount|note" strings. Rows that tie on date, till and kind come back in the server's order, so I sort within each tie before comparing.

Beyond the rows, the test checks the labels: Label5, Label6 and Label9 carry per-case values and look like the cash, card and grand totals. Label23 and Label15 should read -35,00₺ and -25,00₺ in every case, apparently the return and offset-return sums. Pinning these down makes sure that merging the return groups changes only how many rows there are, not any totals.